The dispatcher hardcodes which provider a restricted session may read from: only TSMUsuario with dspCSENHA_LOGADO is allowed. Policy that belongs to each provider is frozen into the request layer. The dispatcher should stop deciding read access, so the backend can enforce it.

Right now getRecords in the Dispatcher checks session.restricted itself. Unless the class is TSMUsuario and the provider is dspCSENHA_LOGADO, both compared case-insensitively, it throws accessDenied before any packetRecords parsing. That ties a single provider name into generic dispatch code. Every new provider a restricted user should be able to read would need another special case here. The provider declaration is the natural owner of that rule, and the backend's getRecords already receives the session, so it can refuse there. I'm dropping the check and leaving a comment that reads are the backend's call, while writes stay refused for every provider. I still need to confirm that write paths actually keep their restricted check.

The FakeBackend now rejects restricted sessions for any provider other than dspCSENHA_LOGADO. That comparison is case-sensitive, unlike the old dispatcher one, and it ignores the class argument. Tests should pin three things. A restricted session reading dspCSENHA_LOGADO succeeds. A restricted session reading another provider gets the denial raised by the backend. An unrestricted session reads anything. Request validation, such as a missing class or provider, or a non-integer packetRecords, still fails as before.